The German messages built in this file for the run's report (transfer context, what the device holds, failed-transfer details, job causes such as an unreachable port or an interruption by a signal) are meant to share the "CliSession" translation context with the command-line session, which said them first. At runtime they do look up that context. The translation tooling, however, does not reliably collect them under it, so translators may never see them or may see them under the wrong context. The report should stay translatable under "CliSession", with unchanged wording and runtime behaviour.

The anonymous namespace currently defines a free function `tr(const char* source)` that forwards to `QCoreApplication::translate("CliSession", source)`. Every message here goes through it: `transferContext`, `holdsText`, `transferText` and `jobCauseText`. At runtime the lookup is correct. The comment above it says why the context matters: the command line introduced these strings, so its context holds their translations.

The weak point is extraction rather than lookup. lupdate does not call anything. It reads the source and assigns a `tr(...)` call to a context based on the class it finds the call in. A free function that happens to be named `tr` gives it no class, so these strings probably end up with no usable context or with none that matches "CliSession". The translations for "CliSession" would then never contain them, and the report would stay German even with a translator loaded. A free `tr` at namespace scope is also easy to confuse with a class's own `tr`.

I want these strings to become a proper class-scoped `tr` with the context spelled in the form lupdate understands. I will use a small struct, `Texts`, whose body is just `Q_DECLARE_TR_FUNCTIONS(CliSession)`, and call `Texts::tr(...)` everywhere. The macro defines a static `tr` that calls `QCoreApplication::translate` with the stringified context "CliSession", so runtime behaviour stays as it is. lupdate recognises the macro, so it files the strings under "CliSession". I could instead write `QCoreApplication::translate("CliSession", ...)` at each call site, which lupdate also handles. That repeats the context string many times and makes the calls long, and a typo in one copy would silently move a string to another context. I could also make these functions members of some existing class, but they are free helpers, and pulling them into a class just to get a context is more churn than it buys.

The rest is mechanical. Every bare `tr(` in this namespace becomes `Texts::tr(`. The message in `RestoreRecordWithoutWords` is two adjacent string literals; concatenation still happens at compile time, so lupdate sees one string, and only the continuation line's indent shifts. The `.arg(...)` chains stay exactly as they are, including the double `.arg` for numbers in `transferText` and the `holdsText` pieces nested into the interruption messages. Because the new `tr` also takes optional disambiguation and plural arguments, the existing single-argument calls still compile. The macro comes from QCoreApplication, which the file probably already includes since the old helper used `QCoreApplication::translate`, but I should confirm that.

Since the source texts and context do not change, existing "CliSession" translations probably match once they are extracted. It is still worth regenerating the translation files and checking that the new entries sit under "CliSession" and nowhere else. Any other file with the same free-`tr` pattern would have the same problem and needs a look.

A test should pin down both sides. With a translator installed for "CliSession", `jobCauseText` for something like `PortUnavailable` or `Interrupted` should return the translated text, with `%1` and `%2` filled in. Without a translator it should return the same German text as before. Separately, the extraction run should list these strings under "CliSession".